The storage commands header sits in the portable core but pulls in Linux-only pieces: it includes sys/types.h and the /proc-based helper processes header, and it uses pid_t. We want this header free of platform types and Linux headers, so the core can build on other platforms while the Linux process code lives separately.

Today StorageSetup declares its parent as a pid_t and its end hook as a function taking pid_t values. It gets those types from sys/types.h and gets EndOutcome, end_child and kNetworkProcessProgram from host/core/helper_processes.hpp, which is built on /proc and signals. That ties every core consumer of storage commands to Linux. The helper processes and supervisor headers are moving under host/linux. A small portable host/core/processes.hpp will now hold EndOutcome, the program name constants, and core-facing declarations such as living_children and own_process_id. So this header should include only that and use int for process ids. On Linux, int is what pid_t is, so end_child should still bind to the end member's function type. That needs checking against how processes.hpp declares end_child.

I also have to update the .cpp. It should call own_process_id() instead of ::getpid(), take living_children's result as a vector of int, and drop unistd.h. Every other include of helper_processes.hpp must switch to the host/linux path, including tests and the installer. EndOutcome must not end up defined twice, so the Linux header should include processes.hpp. A test should pin down a few things: with parent 0 the command looks for children of the current process; a child that ends between the listing and the signal is reported as "had already ended"; and with no matching child the reply is kNoStorageProcessText.